The definition code raises its errors with bare integers: 250 for a circular parent reference, 251 when a lock forbids change or delete, 252 when a definition cannot be made persistent, 253 when a list is loaded twice, 254 for a definition that is not found, 255 for a duplicate name. `EnsureLoaded` also checks for 253 by its literal value. Nothing ties these numbers together, so a typo or a renumbering would go unnoticed. Each definition error should be raised and checked through a name that says what it means. The numeric codes and message texts callers see must stay exactly as they are.

Every error in the definition code is raised through `QKThrowError(kDefErr, args, N)` with a literal integer. The same literal means the same condition in several places. 250 is raised from `WalkChain` when the chain revisits a node or goes deeper than 1000, from `ResolveParent` when the named parent is the definition itself, and twice from `SetParent`. 251 is raised from `CheckChange`, `Lock` and `Delete`. 254 is raised from both `ResolveParent` and `DefinitionByName`. `EnsureLoaded` also compares `e.ErrorCode() != 253` so it can swallow the error that `Load` raises when another thread loaded the list first. If the throw and the check disagree by one digit, that race turns into a spurious exception, and nothing in the code would catch it.

The root problem is that the meaning exists only in comments and in the message table. I want a named constant for each code: `ecDefCircularReference`, `ecDefHasConnection`, `ecDefCannotPersist`, `ecDefListAlreadyLoaded`, `ecDefNotFound` and `ecDefDuplicateName`. The same move is happening across the project. Phys gets `ecPhysBadState` and `ecPhysDriverEntryNotRegistered`, Eval gets `ecExprEvalError`, and Stan params and macros get their own names. `QKExprThrow` now takes a `TQKErrorCode` instead of an int. So these names probably live in a shared error-code enumeration, and I should check that its values are 250 through 255 exactly, because the message strings embed the number ("-254.", "-255.", "-251.").

I could have added local `constexpr int` values in this file. That would fix only this file, though. The speed test manager, the gen-data form and the command-line tool all raise 254 with `{"Stan", "Def"}` themselves, and they need to share one symbol with the definition code. `ecDefNotFound` has to be reachable from there too. The name `ecDefHasConnection` follows the message text ("It has accosiated connection"), even though the code also fires for a plain change lock. I keep the message as it is, misspelling included, because tests compare the full string.

The edge cases are about behaviour staying identical. `EnsureLoaded` must still rethrow anything that is not the already-loaded code. `ErrorCode()` is compared against the named constant, so if the type is an enum, the comparison has to compile without losing the value. That needs a look if `TQKErrorCode` is a scoped enum. `AfterChange` still restores the old name before throwing. The `CheckChange`, `Lock` and `Delete` throws keep their "change"/"delete" verb arguments.

Several other places have to follow. The test files that assert raw numbers switch to the names: the Def tests, the speed defs and connect tests. So do the callers outside this file that throw 254. Any remaining literal 250–255 passed to `QKThrowError` with the Def category is worth a search.

The tests should keep pinning the full message strings. "[Qorvik][Stan][Def]-254. Definition with name [X] is not found" and the -255 and -251 texts prove that the numeric value did not drift behind the name. The code checks themselves then compare against the named constants. Loading twice should still raise the already-loaded code, and a missing file should still load without error.